When the game runs under an address-space limit, as containers and `ulimit -v` set one, the memory check at start-up does not see the limit. It only looks at the machine's available memory. A board too big for the limit gets past the check, and the game then dies on a failed allocation instead of exiting cleanly. Under such a limit, a board that fits should play normally to the end. A board that does not fit should be refused before any window opens, with a one-line message that gives the memory the board needs and the memory actually available, and exit status 1.

Today `main` reads the parameters and estimates the bytes a board needs with `bytesForBoard`. It compares that estimate with `availableBytes`, which reads `MemAvailable:` from `/proc/meminfo` and falls back to physical pages times page size. If the estimate is larger, it prints "a board of W x H cells needs about N MiB of memory, but only M MiB are available." and exits with 1. Nothing in that check knows about a per-process address-space limit. Inside a container the host's free memory can be large while `RLIMIT_AS` is about a gigabyte. The check passes, construction starts, and a `std::bad_alloc` escapes from the controller or display setup. That ends in an abort, not a message.

I'll move the estimate and the refusal text into a small helper that `main` asks whether the board fits. That way the available figure can take the smaller of free memory and the address-space limit, and the estimate can allow for what the renderer and its threads reserve. I'm deliberately not trusting the estimate alone. The construction code moves into a `startGame` function, wrapped in a try that catches `std::bad_alloc` and prints a line saying there is not enough memory for the board, then exits with 1. The try covers only construction, not the event loop. The up-front check stays the main guard, since the catch cannot undo an already opened X connection or driver state. The refused message keeps its old shape, so existing tests that match its prefix still hold.

One edge case is the graphics driver. llvmpipe's share of address space grows with its thread count, so the same board could fit on one machine and not on another. The test fixes `LP_NUM_THREADS=1` for that reason. The limit also has to apply to the game process itself and not to the test harness. So the `Game` helper gains an optional setup string and runs `/bin/sh -c "<setup> && exec \"$0\" \"$@\""` with the binary and its arguments, which keeps the pid and the exit status the game's own.

The test runs under `ulimit -v 1024000`. A 2400 × 2400 board must exit with status 1 and not by a signal. It must print exactly one stderr line that starts with the "needs about" prefix and contains "but only 1000 MiB are available." A 1600 × 1600 board must open, place its fleet, and play three shots at spread-out cells. Each shot is confirmed by the red target square appearing under the pointer and then going away. Quitting with "q" must give status 0 and empty stderr, which shows that a board needing a few hundred MiB plays to the end and does not just start.